Worksheet numbers must always carry the decimal mark the table asks for, whatever locale the program runs in. A desktop build runs in the user's locale, and under a German locale printf writes a comma. The number writer also has to build on C++ libraries that lack long double to_chars. Sign, digits, and the dropped sign on a zero residue must stay as they are.

Today WorksheetNumber formats through std::to_chars in fixed notation with WorksheetDecimals places. That output ignores the locale. When format.DecimalPoint is false it swaps every '.' for ','. It drops a leading '-' when only zeros and the point follow. The catch is that not every C++ library provides to_chars for long double, so I am moving to snprintf with "%.*Lf". That brings in the locale's decimal mark. Under a comma locale, a blind '.'-to-',' swap would leave the point case wrong. I could switch the process to the C locale around the call, but that is global state in a desktop program. Instead I take the leading run of sign and digits, up to the first character that is not '-' or a digit, and take the last WorksheetDecimals characters as the decimals. Then I join them with the mark the format asks for, so the locale's mark is never read at all.

The residue rule becomes "all digits and all decimals are zero", which clears the sign. I return "" if snprintf writes no more than WorksheetDecimals characters or needs 64 characters or more, which does not fit the 64-byte buffer. The new test needs a German locale and skips if none can be set, then puts the C locale back afterwards. It should pin the point and comma marks under that locale, a 1e20 value keeping every integer digit, and -4e-7 coming out as "0,000000".